When a document has more than one frame open, every frame shows the same caption, so the user cannot tell the windows apart. While a document has two or more frames, their captions should carry the title with a number ("Graph 2:1", "Graph 2:2"), renumbered as frames join or leave and when the title changes. A single frame shows the bare title, and the document's own title never carries the number. Separately, a view whose frame is already active when it is created never hears that it became active once it has content.

Right now Document::SetTitle stores the title and copies it unchanged into the frame of each view. Nothing recaptions the frames when a view attaches to a new frame or is removed. Every frame of a document therefore reads the same, and a frame that joins later probably keeps whatever caption it was given before. I will gather the distinct frames of views_, in the order the views joined, since two views may share a frame and that frame should be counted once. If there is more than one, each frame gets title_ plus ":" and its position from 1; otherwise it gets title_ alone. SetTitle, RemoveView and View::Attach all call this one routine. Attach calls it only when the frame actually changes, so it does not recaption for nothing. title_ itself stays unnumbered because the save question and other callers name the document by it.

The activation issue comes from ordering. DocTemplate::CreateFrame shows the frame before the view has run OnInitialUpdate. The main window's tracking then calls OnActivateView while the view has no content, and views ignore it. Adding ViewFrame::IsActive lets CreateFrame tell the view again once OnInitialUpdate is done. Every ViewFrame implementation, test fakes included, needs that override.

A test should walk through these steps. Open a document and expect a bare caption. Add frames from two templates and expect 1, 2, 3. Open another document and check the first one's captions stay untouched. Close a middle frame and expect renumbering, then close down to one frame and expect the number to go. Change the title and check the captions follow while GetTitle stays plain.